When the app starts with a stored session but no network, the sign-in redirect's read of the user's role waits out all of the profile provider's retries before the router's error page appears. That leaves the user looking at nothing for a long time. The redirect should fail as soon as one attempt at the profile read fails and show the error page. The profile provider should keep retrying in the background for the screens that display it.

Today profileRole prefetches the hinted home. It invalidates userProfileProvider if that provider holds an error, then awaits readFuture on it. If the profile belongs to a different user, it invalidates the provider and awaits again. readFuture only ends with the provider's final error, and the container's RetryPolicy retries a failing build many times with a doubling wait, so the gate sits through every retry. I don't want to weaken the policy itself, because the home screens that show the profile still benefit from those retries. I also don't want to special-case the gate with a separate one-off fetch, since that would bypass the shared provider the home reuses. The cleaner route is a per-read option on readFuture, ReadOptions with singleTry, that ends the read with the current try's error while the provider keeps retrying. A retry that is waiting for its time should run at once for such a read.

Both reads in profileRole, the first one and the re-read for a changed user, use the one-try option. The container needs ChangeSignal to carry the failed try's error and addListenerRecord to accept a hook for a failed try. A test should start with a stored session and a failing transport. It should expect the router's error page, a session that is still kept, and a profile that is still loading rather than in error, which proves the retries go on.